The settings-file tests carry their own plumbing: a temp folder named after the process id, made and removed by hand, and a stderr capture built by swapping std::cerr's buffer. Other test files are moving to a shared scratch-folder helper. The file's round-trip test also re-checks every setting, though the settings model's own tests probably cover most of that already. Two near-identical fault tests could be one. I want a leaner file that uses the shared helpers, keeps only the round trip this layer alone owns, and has a single fault table, with no check made weaker.

Today the SettingsTest fixture builds a folder under temp_directory_path named "vorl-settings-" plus getpid(). It removes it in both the constructor and the destructor, and the destructor also calls SettingsKeeper::Disable. ErrorsOf takes a std::function, points std::cerr at an ostringstream, runs it and restores the buffer, so an exception from Load would leave cerr redirected. EachSettingReadsBackAsSaved loops over ten one-field changes, from the volumes and mute switches to fullScreen, verticalSync, showTimer, one key binding and two pad buttons. It saves and loads each. Then there are two fault tests, one for damaged files and one for bad binding lines, and they do the same things: write text, capture stderr, check for exactly one newline, check the file's fate.

The fixture's own folder handling and cerr swapping duplicate what testing_support::TempAssets, already used by the icon tests, can give through Folder(). gtest's CaptureStderr/GetCapturedStderr can capture what Load says. cerr is unit-buffered, so its output reaches the captured stream. The destructor shrinks to the SettingsKeeper::Disable call. Member order matters here: scratch has to be declared before folder and file so Folder() is ready when they are initialised. The unistd, functional, iostream and sstream includes then go.

For the round trip I keep only what this file format owns that the model's tests probably don't reach: an unbound second key slot, like jump as {0x20, 0}, and a pad button set to 0. One Settings with both, saved and loaded back equal, with Format in the failure message. The other fields' round trip I leave to the settings model, and a comment says so, so the gap looks intended.

The two fault tests become one table. text becomes a std::string so the binding cases can be built from a shared prefix, "vorl settings 1\nshow-timer on\n". I add a damaged flag that defaults to true, so the existing damaged rows stay as they are. For the binding rows, said carries the whole "line 3: ..." message. The "pad jump" row then asserts the full text "\"pad jump\" names no pad button", not just the tail. I need to confirm the loader quotes the line that way. For those rows I append "key down 0x4B none\n", so the line after the bad one is shown to still be read. SCOPED_TRACE on the text replaces the per-assert stream tags.

Edge cases: a damaged row moves the file aside, so the next Write recreates it, and settings.damaged may be overwritten by a later row. That's fine because only its existence is checked. The old damaged loop seeded showTimer true before assigning, to prove Load resets. Taking Load's return value directly as a const Settings checks the same thing, since the comparison against Settings{} still fails if anything stays set.

The merged test should pin down the following. Every fault is one line containing the file path and the quoted message. fs::exists(file) equals the opposite of damaged. A damaged file loads as the defaults and leaves settings.damaged beside it. A bad binding keeps show-timer on, leaves jump in neither keys nor padButtons, and still binds down to {0x4B, 0}.